The check for whether an extension already appears in the MIME map lives only inside the settings dialog. Other code that needs the same answer has no shared rule to use. The answer should be identical everywhere, including ignoring case, so no duplicate mappings slip through.

Today `CMimeSettingDlg::IsExtensionListed` loops over `m_mimeEntries` itself. It compares each `strExtension` with the argument using `_mbsicmp`, a case-insensitive multibyte comparison, and returns TRUE on the first match. That comparison is the only reason the dialog includes `<mbstring.h>`. Meanwhile the viewer settings are being reorganised. The enums and the MIME map key path are moving into a shared rules header, probably `SettingRules.h`, so that settings tools can use the same definitions. The duplicate check belongs there too, as a free function `MimeEntriesHaveExtension` taking the entry array and the extension. I prefer that to reaching into the dialog or copying the loop again.

The dialog then just forwards to `MimeEntriesHaveExtension` and drops the `<mbstring.h>` include. The shared function has to keep exactly the `_mbsicmp` semantics, which `ExtensionLess` also uses for sorting, so that sort order and duplicate detection agree. A test should pin down that an extension differing only in case counts as listed, that an absent one does not, and that an empty array gives FALSE.